The per-sample check on unwrapped results lives inside one fuzz target. It requires NaN wherever the input is not finite, and otherwise the input plus a whole number of 2*pi steps. Other fuzz targets need the same invariant and should not carry their own copies of it. The invariant should be defined once and shared, with unchanged behaviour, so that every target checks exactly the same thing.

Today checkResult in this fuzz target walks the samples itself. It requires NaN output for non-finite input. For finite input it rounds (u - in)/2pi to the nearest integer and checks that the residual is within a slack that scales with |u|, |in| and the shift, plus 1e-300 for tiny values. The `!(... <= slack)` form means a NaN residual also fails. None of this is specific to this target, so I am moving the loop, with twoPi, the slack formula and both failure messages, into the shared fuzz header next to fuzzFailure. The header then needs cmath for isfinite, isnan, round and fabs. I keep it inline, like the header's other helpers, so that several targets can include it.

The call site just becomes checkWholeSteps(in, u, n). The n == 0 early return and the later column/row check for three arguments stay as they are. Nothing semantic changes, so the fuzz corpora should go on passing. Other targets that copy this loop probably still need a look so they can switch over too.